A staff member who has signed in but has not yet passed the required second factor can still act: they pass the staff-session check, can read and change any student's data, and a main administrator at that point can change runtime settings, case routing and advisors. Until the second factor is passed, staff should be able to do nothing beyond what a signed-out visitor can.

Today `studentAccessAllowed` lets anyone signed in with `currentRole == UserRole::staff` through. `requireStaffSession` only asks for the staff role and a non-empty session email, and `requireMainAdmin` only asks `currentUserIsMainAdmin()`. None of them consults `mfaSatisfied`, even though `staffDataAllowed` already folds in `mfaSatisfied || !runtimeServiceConfig.staffMfaRequired`. So the gate exists, but the guards go around it. I will route the student check and `requireStaffSession` through `staffDataAllowed()`. That only holds if `staffDataAllowed` also requires the staff role and a signed-in session before its final line, which it probably does, but I need to confirm it. For admins I add a `mainAdminAllowed` helper that needs both the admin identity and `staffDataAllowed()`. `requireMainAdmin` then uses it, so each caller keeps its own refusal message.

Some staff-only work has to keep running at the gate. Taking presence offline on quit or sign-out is one probably; it only needs a staff account, not cleared data access. For those I keep the old role-and-email test as `requireStaffAccount`, with the generic "Only Velmora staff can do this." message, and I need to check which callers should move to it. A test should sign in a main administrator with the factor required and not satisfied. It should then check that settings, routing, advisor, task, moderation and student-preference operations each throw their exact message.